The ip Settings dialog judges network values badly, and a user who gets it wrong ends up with a processor they can no longer reach. It refuses a gateway of 0.0.0.0, although that is how "no gateway" is written. It accepts an address starting with 0, a gateway outside the address's subnet, and a gateway equal to the subnet's broadcast address. When OK is greyed out, the dialog gives no reason. It should accept "no gateway", refuse values that would cut the unit off, and say in the dialog why an entry is refused.

Today the dialog enables OK only for entries it considers valid, and a Return on a field cannot get past a disabled OK. The test table marks "0.0.0.0" as a bad gateway. That is wrong: zero is the normal way to say there is no gateway. The checks also look at each field largely on its own, so they never ask whether the three values make sense together. An address in 0.x.x.x, a gateway on another subnet, or a gateway that is the subnet's broadcast address all pass. Any of them leaves the processor unreachable after it is applied. The mask has to drive the subnet test, so 10.200.0.1 is a valid gateway for 10.1.2.3/255.0.0.0 even though the second octet differs.

A disabled OK button with no explanation leaves the user guessing. I want a reason shown inside the dialog itself, in a label the test can read through a problemLabel() accessor. A tooltip or a pop-up is easy to miss, and a pop-up would also interrupt typing. The label needs room, so the dialog grows from 200×150 to 200×180, and the size assertion has to follow. The label stays empty while the address or mask is still blank, so a half-filled form does not complain yet. It is also empty whenever OK is enabled.

The same rules probably need to hold on the network settings page, which edits the same three values. Refused values there should leave the field at its last valid value and send nothing, so I should check that both places share one set of checks. The data-driven test should pin down three things: whether OK is enabled, that the label text is empty exactly when the entry is allowed or the address or mask is blank, and that Accept is blocked.